Every time the connectivity window opens, all settings and map lists start from scratch, so a user redoing a study must set everything and reload every map by hand. There is no way to keep a named set of settings for a study and reopen it later. A map list can only be replaced, never extended, and a failed reload wipes the maps already loaded. File dialogs do not open where the last file of that kind was. The window should remember its settings between sessions, except when run from a batch command line. It should also save and open named settings files, add maps to a list, and keep a list intact when a load fails.

At present `LoadMaps` always replaces a list. It calls `LoadBinaryMaps` or `LoadQuantitativeMaps`, which go through `LoadRole`, and `LoadRole` clears the role first. It also clears the role again on `EOutOfMemory`. So a failed load leaves the list empty. `loaded` is set to true whenever no exception escapes, even if the load kept no map. The constructor ends at `UpdateControls()` and reads nothing remembered, and `closeEvent` writes nothing. Every file dialog comes from `AskFiles`, which never sets a starting directory.

For adding maps I want the map set to own the all-or-nothing rule. `LoadRole` gets an append flag so it neither clears on entry nor on out-of-memory. New `AddBinaryMaps` and `AddQuantitativeMaps` wrap it and resize back to the old count on any exception. That keeps the window simple: `LoadMaps` takes an `add` flag, and `loaded` means the role grew when adding, or the role is non-empty when replacing. For replacing I considered loading into a scratch vector and swapping in on success, but the load functions work on the role in place. So instead I move the old maps aside into `previous` and move them back if nothing loaded. `fMaps.AllMaps` has to be cleared before that swap, since it probably points into the roles. The add entries reach the window from the input page's new `AddBinaryRequested` and `AddQuantitativeRequested` signals, and also from an "Add maps..." item in the map context menu. That item appears only for the binary and quantitative boxes and is disabled while a run is going.

Remembering settings must not touch a batch run. A batch line sets every value itself, and reading the user's settings would blur what the line means, while writing them back would overwrite the user's. So `fRemember` is computed from `IsBatchCommandLine(ProgramArguments())`. `RestoreSession` runs only when it is true, after `UpdateControls` so the restored values land on built controls. `SaveSession` is called in `closeEvent` after any running job has been cancelled and waited for. I expect it to check `fRemember` itself. Restoring can fail in parts, such as a map file that has gone. Collected problems go in `fRestoreProblems` and are shown from `showEvent` through a queued call, so the warning box comes after the window is up rather than during construction. `std::exchange` empties the list so the box cannot show twice.

Named settings files get two program-menu actions, enabled under the same `ChoicesEnabled` rule as the map-list actions. `AskFiles` learns the two new dialog kinds with an INI filter, a default suffix, and save or open modes. Starting folders come from `LastFolder`. The callers switch from `AskFiles` to a `PickFiles` wrapper that records the folder of the chosen files. `AskFiles` itself stays the plain dialog.

Elsewhere the header needs the new enum values, slots, `ReadChoices`, the session and file methods, and the actions. The map set needs the add functions. The study settings type comes in through a new include, and `ApplyStudy` is shared by session restore and opening a file.

Tests must keep the remembered settings in the scratch folder. `QSettings::setPath` for user scope is pointed there in init so each test starts clean. The tests should pin down a full round trip: a window with an unusual value for every setting, plus maps, is closed, and a new window restores all of it. A batch command line must neither restore nor save. A settings file should save and reopen identically, including names with commas and semicolons. Adding maps must keep the existing ones. A failed or empty replacement must leave the old list in place.